When starting the server fails, the caller only gets a zero back and cannot tell why: a malformed bind address, an address not on this machine, a port already in use, missing permission, or an out-of-range port. Callers should be able to read a plain-words reason after a failed start.

Today listenTcp in the socket header returns kNoSocket on any failure. Both platform implementations follow that contract, so the cause is lost: a bad inet_pton parse, a failed socket() call, and a bind or listen error all look the same. The start entry point already rejects out-of-range ports silently. Since there is a failure note in port/failure.h, and the start path will expose it through kq_lastfailure, I want listenTcp to record its reason there. Adding error codes to the return value would break every caller. So I declare a small ListenFailure enum with BadAddress, AddressNotLocal, PortInUse, NotPermitted and Other. I also declare noteListenFailure, which takes the address, the port and the system's own text for the Other case.

The enum sits in the shared header so POSIX and Windows map their own codes the same way. POSIX maps EADDRINUSE, EADDRNOTAVAIL and EACCES. Windows maps the WSA equivalents. Each platform must save errno or WSAGetLastError before closing the socket, because close can overwrite it. The header comment for listenTcp should say that the reason is noted. Tests should pin down a few cases. A second listener on a port already in use should report PortInUse on both platforms. An address that fails to parse should report BadAddress. A port outside 0 to 65535 should produce its own note.